Script calls whose results are built outside the Lua allocator ignore the job's memory cap and the shared budget of all jobs. Examples are an SNMP walk, a program's output and an SSH command's output. Each grows to its own fixed cap (16 MiB for program output). So one job can exhaust memory meant for others. Past the job's room, such calls should fail with the ordinary "memory error: not enough memory".

Today the job allocator charges only what Lua itself allocates. walk_op, exec's run and the SSH exec operation gather their results under their own caps: snmp::kWalkLimit, net::kProcessOutputLimit and net::kSshOutputLimit. A job near its memory_limit, or with all_jobs_memory near memory_total, can still receive a full-size buffer. I want one way for callers to ask how much the job may take right now, before the buffer is filled. I also want one completion that raises the interpreter's own memory error and sets memory_refused, so the job reports it like any other out-of-memory.

I'm declaring both here next to MemoryCharge. memory_room takes the smaller of the job's remaining cap and the remaining global budget. It clamps with std::min so neither side underflows. Callers pass the smaller of their own cap and the room. If the call fails with its too-large error, and only when the room was the tighter bound, they raise the memory error. Otherwise they keep the usual failure text. After success they charge the kept bytes with MemoryCharge until the table or string is in the state. Tests should cover three cases. A walk or output that overruns a small room should report the memory error. The same overrun against the native cap should keep its old message. A success should stay charged until its result is pushed.